Every fuzz target keeps its own copy of the same small helpers. Each one has a function-local static scratch folder, and several have a "same record" check that encodes two records and compares the bytes. The copies have already drifted a little in naming and shape, so a fix or tweak made in one target easily misses the others. Please move this boilerplate into the shared fuzzing support so each target uses one common scratch folder and one common byte-image comparison. The checks the targets make must not change.

Today the settings target defines its own Folder() in an anonymous namespace. It returns a function-local static lxfuzz::ScratchFolder, and it is called from Mailboxes, Dialer, Font, Windows and from LLVMFuzzerTestOneInput to empty the folder before each input. The same target has SameRecord, which encodes two MailboxRecords into buffers of kMailboxRecordSize and memcmps them. Dialer spells out the same idea inline with two arrays, EncodeDialer and memcmp. The filter target has an identical Folder() plus a SameRule for FilterRule. The signature and catalogue targets each carry yet another Folder(). The ScratchFolder class itself sits in the shared support header, so only the accessor and the comparison are being repeated.

The cause is simply that nothing shared exists for these two patterns. Each new target copied them in. I want one accessor, lxfuzz::Scratch(), in the support header. It is an inline function holding the function-local static, which gives the same "made at first use, one per process" behaviour as before. Because it is inline, each fuzzer binary still gets exactly one instance, since each target is its own executable.

For the comparison I could add one helper per record type. That would just move the duplication into the header. A single template, SameImage<N>(a, b, encode), takes the encoded size as an explicit parameter and takes the encoder as a callable. The encoders already share the shape "record, output buffer", so EncodeMailbox, EncodeDialer and EncodeFilterRule can be passed straight in. It memcmps exactly N bytes, just as the local versions compared sizeof their buffers. One thing to check is that none of the encoders is overloaded. If one were, passing its name as a template argument would be ambiguous and would need a cast. I will confirm that when I build.

Apart from the encoded size, I also want to pull the directory-emptying loop out of ScratchFolder::Empty into a free function, EmptyFolder(path). Empty() then just forwards to it. That way a target that manages some other folder can clear it with the same logic rather than copying the opendir/readdir/unlink loop. The behaviour is unchanged: skip "." and "..", unlink everything else, and return quietly if the directory cannot be opened.

What else has to change: all four targets lose their local Folder(), and every call site switches to lxfuzz::Scratch(). SameRecord, SameRule and the inline Dialer comparison are all replaced by SameImage. Each target's anonymous namespace must still compile once it is emptied. In the filter target it becomes empty apart from the using declaration. The <cstring> include may no longer be needed in the targets, but leaving it in is harmless. Other fuzz targets I haven't opened yet may also hold a Folder() copy, and I'll grep for them.

For testing, the contract to pin down is that behaviour is identical. Each target should build, run its existing corpus, and keep passing its round-trip checks. These cover Mailboxes reloading with the same count and the same encoded images, Dialer writing and reading back a record of kDialerRecordSize with an equal image, and the filter save/load comparing rule by rule. A deliberately corrupted encoder in a local experiment should make SameImage fail, which shows the helper really compares the bytes and isn't vacuously true.